Freeing the previous results is done in two places: before a new calculation and when the main window clears. The two have drifted apart. One frees the candidates, abnormalities and predicates while lists that refer to them still exist. The other frees the Minimal Abnormality Dabs last, after what they refer to, and not at the progress step that names them. Both should free the same lists, in the progress window's step order, with referenced lists going last.

Right now the calculation's FreeInSteps and TfrmQV::FreeResultsShowingProgress each build a TResultFreeing and clear the lists on their own. The calculation version shows step 4 but only clears MADabCounts there. It leaves freeing.ClearDabs(MADabLists) until after the candidate, abnormality and predicate lists and the model counts are gone. The window version clears PredicateList, CandidateList and AbnormalityList at step 3, before the Minimal Abnormality Dabs, sets and generalisations that probably still refer to them. It also drops DataList and SimpleDataList, which a calculation goes on from. Both repeat the same bad_alloc fallback: run again with a silent Step, then rethrow.

I am moving one FreeResultLists next to TResultFreeing. It frees each step's lists right after that step is shown, in the order 2 to 7, and leaves model counts, candidates, abnormalities and predicates for last. It keeps the retry-and-rethrow on bad_alloc. On the retry, lists already emptied just clear again. I still need to check that a second TResultFreeing over partly freed lists counts its total correctly. The data lists stay outside the shared function, so ClearResults frees them itself after the call, even when out of memory. A test should pin down the step order. It should also check that a Step throwing bad_alloc partway still empties every list and rethrows, and that the data lists survive the shared call.